When a wide lens bends two neighbouring photos' overlap further from any affine map than the features' tolerance, the link witness can leave a true neighbour unproven. A third way of judging features, the turn of a camera about its lens centre, is wanted alongside the offset-only and fitted-affine judgements. Each judged link should be remembered separately under the way it was judged.

The cache key OffsetKey orders entries by the two paths, level, offset, a bool bFitted and the witness level. That bool fits today, when a witness judges features either by the offset alone or by a fitted affine map. A third judgement, by the turn of a camera (WitnessLinkTurned in the registration code), gives a different tally for the same pair, offset and witness level. Under the bool it would share a key with one of the other two and read back the wrong tally.

I turn bFitted into an int nMap with a short comment naming the three judgements. I keep it in the same place in the std::tie ordering, so the key still sorts the same way apart from the wider field. Every place that builds an OffsetKey from a bool now has to pass a distinct value per judgement, and that still needs a look across the project. A test should check that turned, fitted and offset-only tallies for the same pair, offset and level are cached under separate keys and never read back for one another.